The campaign report (`--report`) covers only the campaign it is given. It cannot tell whether a gap's rho_ref has moved since an earlier campaign. Today that means someone opens two results trees and compares the numbers by hand, and that misses real shifts and over-reads noise. I want `--report` to accept an earlier campaign, either a results.csv or a directory tree of them, through a `--baseline PATH` option. The report should then compare each gap's rho_ref against it with an error, flag changes that are significant, and list the gaps found in only one of the two campaigns. An unusable path should be a clear usage error.

At present the option definition in `defineCampaignOptions` has no notion of an earlier campaign. `gapohmMain`, when `c.report` is set, reads the temperature options, warns about unused options unless `--batch` is given, and calls `reportCommand` with the positional files, output directory, limits, provenance and history. The comparison logic and its page section belong in other files: the report settings get a baseline campaign pointer, and the page gets a baseline section. This file only has to accept the path and pass it through to `reportCommand`.

I add `baseline` and `baselineOption` to `CommandLine`, with the type name PATH and help text saying it applies with `--report`. I follow the same pattern the struct already uses for the alpha option and keep the `CLI::Option*`. That way I pass `std::nullopt` when the option was never given. I decide from the option's count and not from an empty string, because an empty string is also a value someone could type, and it should reach the path check and fail as a usage error, not quietly mean "no comparison". The option means nothing without `--report`, so I add it to the table in `warnUnusedOptions` under the condition `!c.report`, unlike the `--limits` entry's `!c.batch && !c.report`.

`reportCommand` gains an optional-string parameter, and its definition has to change to match. It probably resolves the path, reads the baseline campaign and rejects a bad path before anything is written. The test should pin the summary line, the contents of baseline.csv (columns, a CHANGED row with its errors, the same-value row, ONLY BASELINE and ONLY NOW rows), the Baseline section of the page, the red marks in the figure, and usage errors for an empty directory, an unparsable CSV and a symlink.